The automation interface can only return text, 16- or 32-bit integers or doubles. Scripts therefore cannot ask the front end for the parameter and state names, the world size, whether the model is running, or the time-series labels and samples. These queries need to be answerable over D-Bus with proper structured results.

At present, AutomationType lists only None, Text, Int16, Int32 and Double. The comment on AutomationReply says the value is a QString, qint16 or double. That leaves no way to declare a method that returns a boolean, a list of names, a width/height pair or two parallel arrays of ticks and values. The new queries need exactly those shapes. I could encode them as text, but callers would then have to parse strings. So I am adding Bool, TextList, WorldSize and SeriesSamples as real types. They map to the D-Bus signatures b, as, (ii) and (adad), and carry a bool, a QStringList, an AutomationWorldSize or an AutomationSeriesSamples in the QVariant.

These four are results only. convertArgument has to treat them like None, and typeName and signatureOf need cases for them. The two structs need QDBusArgument streaming operators and qDBusRegisterMetaType calls, and the enum comment has to say all of this. Tests should check that each new method returns its value unchanged, and that the structured results keep their parts intact.